When the board is brought back after an unanswered frame, the message saying so pops up while the status still shows it being identified. Clicks put off during recovery can also go out before the message is read. The message should appear only once the link shows Ready, and put-off clicks should wait until it is closed. If the link is let go first, the message should not appear at all.

Today `publishState` returns at once when the state has not changed. Otherwise it sets the status and calls `linkStateChanged`. `recoverUnanswered` calls `messageBox` directly, while the waiting handler's Hold still keeps the link in Identifying. So the message sits above the wrong status. I want to keep the text in a pending member, `m_readyMessage`, and let `publishState` show it when the link is Ready. It is cleared when the link is Closed. `recoverUnanswered` then calls `publishState` itself, so the message shows now if the link is already Ready. Otherwise it shows when the hold lets go.

The order matters: status first, then the message, then `linkStateChanged`. The message box is modal, so the state may change while it is open. A nested `publishState` would then have reported that change already. So I only report when the state is still the one I started with. The early return has to go, because a pending message can be due even when the state is unchanged. Nearby, `recoverLostStep` should take its Identifying hold before it shows its own message. The interface-check timer handler should return without checking anything when the link is Closed. Tests should check that the message shows with Ready beneath it, that deferred clicks run only after it is dismissed, and that it never shows once the link is closed.